A saved session whose pane splits nest deeper than the reader's depth limit is rejected as a whole. The user then loses panels, recent folders and every open tab. Such a session should still restore, with the excess nesting collapsed into panes, and the user should be told the layout changed.

Today read_split recurses on both children of every Split, and it returns "split nested too deeply" as soon as depth passes kMaxSplitDepth. session_from_toml then fails the whole read. The limit is there to keep a hostile file from exhausting the stack, but the same limit also throws away a legitimately written deep layout. Raising the constant only moves the cliff. Instead, I keep the limit and change what happens at it. When a split sits at the deepest kept level, I flatten its subtree into one pane that holds all the tabs below it, in order. The first pane of that part is the deepest-left leaf, and its active tab stays the active one. Flattening has to avoid unbounded recursion, so I pull the Pane reading into its own function and walk the rest with an explicit stack.

The folded part must still be read strictly. A deep leaf without `active` must still fail the read. The reader sets a new Session field, layout_simplified, which is never written. apply_session shows a status message when it is set. Tests should cover:
- the kept levels come back intact and the folded tab order is right;
- the flag is set for deep input and not for shallow input;
- strict errors are still caught inside the folded part;
- the status message appears on restore.

The header comments on kMaxSplitDepth and session_from_toml need updating too.